The program can be translated, but the main window cannot be switched to another language, and a chosen language is not remembered between runs. Users want to pick their language from the Options menu and see every menu, tool tip and hint change at once, without restarting. The choice should be saved in the settings file under Preferences so that the next start opens in that language. Each language should be listed under its own name, such as "Deutsch".

At present the main window builds its texts once, as fixed English strings. The command definitions carry QString tool tips and menu texts made from literals and a "ZKT" product tag. The hints are tied to fixed text in the same way. Nothing rebuilds those texts later, so a language change at run time would leave the window in English. I will separate the stable parts (command, key, menu object name, hint rectangle) from the texts. The texts will come through zkt::tr each time, so a single retranslate pass can set them all again. That is better than tearing down and rebuilding the menus, because the actions and menus keep their identity. For this, the window has to keep pointers to its menus, actions and toolbar.

The window should not own the language itself. It will emit languageChosen with a code, and Application will handle it. If the language module accepts the code, Application stores it in the settings and calls retranslate. A code it rejects changes nothing. The language menu lists English plus the shipped catalogues, each named by languageName, with exclusive checkable actions. On startup, the Language key in Preferences should be read, and an empty value should probably mean English.

The test starts with Language=nl. It checks that the File menu reads "&Bestand" and that the German entry reads "Deutsch". Then it triggers German and expects "&Datei", the German action checked, and Language=de in the settings file. Switching back to English should give "&File". Because the language is process-wide state, a guard resets it to English so later tests are not affected.